Benchmarks always run their full number of rounds, so CI cannot cheaply check that each one still runs to its end and prints its figures. Wanted: a short mode, selected by setting SHEBAO_BENCH_SHORT=1, that runs every benchmark with only a few rounds. The figures need not be readable in that mode, but the benchmark must still finish.

This benchmark launches the app and a bare window as child processes. It compares their idle peak resident memory and their time to the first painted frame, and it repeats this for a fixed `rounds` of 3, set as a namespace constant. Each round waits `settleMs` (4000 ms) per launch, so a full run is slow. There is no way to shorten it short of editing the source.

The shared timing header is getting a `benchRounds(n)` helper. When SHEBAO_BENCH_SHORT is nonzero it caps n at 2, so a round still follows a round, and otherwise it returns n. I want this benchmark to use the same helper as the others rather than read the variable on its own. That means including BenchTiming.h, dropping the constexpr constant and computing `rounds` in main as `benchRounds(3)`. The value is then read at run time, after the application object exists. The loop bound and the per-round vectors stay as they are. A check should confirm that with the variable set, exactly two rounds run and the ratios still print, and that unset, three rounds run.